The record-file classes (snapshot, data, block index, write-behind) each still take a raw file descriptor as well as a record stream. Each descriptor path builds and owns its own stream internally. Callers and tests should give every one of these classes a record stream, so there is one way in.

Today SnapshotFile, DataFile, BlockIndexFile and WriteBehind each have a second constructor taking an int fd. It wraps the fd with PlainRecordStream::Borrow, keeps the result in borrowed_, and points stream_ at it. CatalogueFiles uses the fd form with -1 as an "unopened file reads as empty" fallback. The tests pass descriptors straight in. I am deleting these constructors so the classes only ever see a RecordStream& they do not own. That also lets the PlainRecordStream include go from the class sources; the borrowed_ members probably can be dropped from the headers too, which still needs a look.

Callers take on the wrapping. CatalogueFiles gains a lazily made Unopened() stream borrowed from -1, which reads as empty and fails every write, and it hands this to DirectoryFile and SnapshotFile. The test fixture keeps the borrowed streams alive in a vector beside the descriptors, which are closed in TearDown. In the damage test, the temporary from PlainRecordStream::Borrow(fd) outlives the AppendEntry call, so borrowing inline works there. Existing tests should still read back the same bytes and positions as before, since only the way the stream is built changes.